Several window tests each carry their own identical copy of the small UTF-8 string helper, and some also copy the lookup that finds a named control and stops the test when it is missing. Every tweak has to be repeated in each file. These helpers should live in one shared place that every window test uses.

Right now this test defines `u` in its own anonymous namespace as a plain wrapper around `QString::fromUtf8`. The other window tests do the same. Several of them also copy a `control<T>` template that calls `findChild` on `frmRavo` and fails with `qFatal` when the named control is missing. The copies are the same in every file, so they can only drift apart. I'll put both helpers in a shared `WindowControls.h` header under `ravo::test`. That namespace already holds `layout()` and `openBox`. Each test then includes the header and pulls the helpers in with `using ravo::test::u`, plus `using ravo::test::control` where it needs the lookup. The shared versions have to be inline so that several translation units can include them without clashing at link time.

This file only uses `u`, so it needs just that using-declaration. Its other helpers, such as `grey` and the sizes, stay local. The header probably has to include `frmRavo.h` and the Qt headers for the `control` template, and the test build needs to see the new header. Behaviour should not change. The check is that every window test still compiles and passes, and that no local copy of `u` remains to collide with the imported name.